logroute misbehaves when many log paths fail at once. If a read-only /var/www holds a few hundred virtual hosts, every host past a small remembered set is reported again at each failure, so the error output grows without limit. Reports should instead stay bounded: each failing path once, a short run of further reports, then one line with a count of what went unreported. A stop signal should also end logroute within a second or two, whatever the input does. A reader that has left logroute's output must not kill it.

Today the router keeps a set of failing paths for the once-only "Lost access log lines: cannot open …" report, with a limit of 64 entries. Past that limit, `report_lost_lines` stops remembering paths and writes a report at every failure. The comment there says so plainly. With hundreds of unwritable vhost log directories, every line for an unremembered host adds another report. The limit was meant to keep memory bounded, but it removes the bound on output, which is the one that hurts in a mass failure such as a read-only mount.

The behaviour I want is a bounded report. The first 256 failing paths are each reported once. After that, a window of 10 further reports is allowed, and everything past it becomes a single summary: "Lost access log lines: N more failures not reported (too many failing paths)". I am raising the remembered count rather than dropping the memory, because the once-per-path report still has to reset when a path starts working. That is why `note_path_works` forgets the path. The reporting state is moving out of the router into a small failure-reports helper beside the new log-file opening code. The router then only tells it "failed", "recovered" and "remembered?".

The end-to-end test for this makes 300 `dN.test/logs` directories, makes /var/www read-only, and sends three rounds. Each round has one line per domain interleaved with an `unknown.test` line that goes to the server log. The expected output is exact. It contains open failures with "Read-only file system" for d0 through d265, then the summary with (300−256)·3−10 = 122. The server log must still receive all 900 numbered lines in order, so the failures do not disturb routing. The test checks both captured streams against the same text.

The second concern is stopping. A stop signal has to end logroute promptly in four situations, and I want one test to loop over all of them. The first is endless input from /dev/zero. The second is a writer that never stops. Here, what was waiting at the signal is routed in time: the example.com log holds only whole "x" lines, with no "xx" run showing a torn line, and the output file stays empty because nothing is reported lost. The third is an output pipe that is already full, so a report blocks. In that case I accept either exit 0 or death by SIGALRM, since a report that cannot get out may leave the end to the alarm. The fourth is an output pipe whose reader has gone. There I send no signal and only close the input. logroute must exit 0 rather than die of SIGPIPE, and the example.com log must read "1\n2\n".

The cases that send lines also route a line to missing.test, whose access_log is a directory, so that a report is forced. The child gets stdin, stdout and stderr by dup2 and clears O_NONBLOCK on fd 1, so a full pipe really blocks. The writer thread blocks SIGPIPE in itself, so it sees EPIPE once logroute has gone. A three-second wait_until with a SIGKILL fallback keeps a hang from stalling the suite. Cleanup closes the descriptors that remain and removes missing.test between cases.

Around this, the router's unit tests pin down the drain deadline with a resolver that hangs. A key change that outlasts the drain's time makes the router stop and count the unrouted lines "within 1000 ms of the stop signal". The keyswitch baseline also needs updating for the new open sequence and the per-read rotation stat. All of this probably needs the router to note the signal at once rather than only when it waits for input.